The table editor dialog for the options screen reaches for process-wide singletons. It gets its configuration and current application path from the global store. It prompts through the global prompter and saves window geometry through global placement state. That means it can't be built against a specific store or a test context, and it doesn't match the other options dialogs, which now take their context explicitly. I want the dialog to run entirely off the application store it is given, and through that store's context. That covers config, paths, prompts, help and window positions, with no behaviour change for users.

Today TableEditorDialog is built with just a mode and a parent. Whenever it needs something, it fetches it globally. The constructor and buildGrid read config through ApplicationStore::instance(). The logo path comes from CurrentApplication::withExtension. In accept, the target path comes from CurrentApplication::path(). confirmDiscard asks through Prompter::current(). HelpKey::attach and WindowPlacement::restore/store use their own implicit state. Because of all this, the dialog silently binds to whatever the global store happens to be, which makes it awkward to test and inconsistent with the rest of the options UI.

The neighbouring dialogs already show the pattern to follow. DeviceManagerDialog and ParametersOptionsDialog hold an ApplicationStore and go through m_store.context() for prompter(), windowPositions() and help. GeneralOptionsDialog and PicturePreviewDialog take a base::AppContext directly. For this dialog I'll take a store::ApplicationStore& rather than a bare AppContext. The dialog genuinely needs the store for config(), path(), withExtension() and writeHeaders(), and the context is reachable from it. Passing both would be redundant and could let them disagree.

The constructor gains the store as its first parameter and keeps it in m_store, and every global lookup turns into a member access. Config comes from m_store.config() in both the constructor and buildGrid. The logo file name comes from m_store.withExtension(...). LogoEditorPanel now takes the context, so I pass m_store.context() into it; that constructor probably needs its signature updated to match. HelpKey::attach gets the context. WindowPlacement::restore and store get m_store.context().windowPositions() at all three sites: the constructor, accept and reject. showIfFailed now takes the prompter explicitly. confirmDiscard uses the context's prompter, while keeping Prompter::Answer::No as the default answer. In accept, the local ApplicationStore& becomes an alias of m_store, so the apply/writeHeaders sequence stays as it is.

Behaviour has to stay identical. Logo modes still go through the logo panel, and table modes still build the zone table grid. accept still writes headers to path and adds the UpdateFile entry. reject still returns early when the user declines to discard, and stores placement only after that. The ids stay the same: window ids 300 + mode, and the default sizes of 805×415 for logos and 320×300 for tables. So stored positions from earlier runs still line up. UpdateFile::addEntry remains a static call. It probably also touches global state, but it's out of scope here and worth a later look.

Beyond this file, the header needs the new constructor signature and an m_store member. Every caller that creates TableEditorDialog has to pass a store, presumably the one it already holds. The AppContext include is needed for the context() calls. LogoEditorPanel's constructor must accept the context.

A test should build the dialog against a store whose context carries a scripted prompter and an in-memory window-position map. It should check several things. Cancelling with unsaved changes asks once, and a "No" keeps the dialog open without recording a position. Accepting writes headers to that store's path and records the position under id 300 + mode. The grid reflects that store's config and not the global instance. A logo-mode case should confirm that the file path is derived from the injected store's withExtension.